A campaign file keeps only its binned displacement PSD: one value per bin, the mean of the lines that fall in it. The viewer and other consumers cannot show a bin as velocity or acceleration correctly, because converting the bin mean with the bin's centre frequency ignores where the lines sit inside the bin. Each file should carry, with every binned value, what is needed to express it exactly in velocity and acceleration. This should work for both channels and be stored in the cache, so cached files need not be read again.

Today CampaignFile holds firstBin, binned1 and binned2 (NaN for a bin with no line), the band rms values and rmsRel. Nothing records how the lines that were averaged into a bin are spread across it. Velocity and acceleration weight each line by a power of its own frequency, so the mean of the converted lines cannot be recovered afterwards from the displacement mean. I plan to add ratios1 and ratios2 beside binned1 and binned2, one BinRatios per value (a velocity float and an acceleration float, defined in binned_units.h), with NaN where the bin has no value. Keeping a ratio rather than a second and third spectrum keeps the cache small. It also leaves the displacement values untouched, so rms and everything else that uses them stays the same.

A lot else has to follow. The cache needs a ratios column, bound and read back with a check that the blob size matches the value count. The schema comment needs updating, and the plausibility rules need the ratio bounds. Tests should pin down several things: a cache row with a truncated ratios blob, or with a NaN ratio for a present value, is rejected and read again; ratios survive the batched writes; and a one-channel file has an empty ratios2.